The grid is currently fitted to solid marks that the normaliser hands over as an opened mask, which it takes inside growSolidMarks and carries on the normalised sheet. The decoder then gets only centres, with no measure of how big each mark is. It cannot tell a real mark that sits between two bubbles from a fleck of toner or thick print. The grid fit and the handling of stray marks should rest on the decoder's own finding of marks on the natural image, so that mark size can be used.

Right now growSolidMarks does two jobs. It grows the marks in `work`, and before dilating it copies the opened dark mask into `solid`. That copy travels through NormalisedSheet::solid into SheetDecoder::decode, and there GridFitter::marksOfMask turns it into bare centres. Meanwhile GridFitter::solidMarks is changing to return each mark's centre together with its size measured against the printed bubble. The fit is also gaining sheet-wide shift and scale bounds, and the decoder wants that size to drop small loose blobs lying between bubbles. A mask built in the normaliser would need a second labelling pass to recover sizes. It would also keep two ways of finding marks that can drift apart.

So I'm dropping the `solid` output here. growSolidMarks keeps its opened-and-dilated `dark` mask only for painting the grown marks grey, and it still fills `natural` as before. The call in normalise loses its last argument. Along with this, the `solid` field goes from NormalisedSheet, the `solid` parameter goes from decode, and marksOfMask goes from GridFitter. When `work` is not empty, the decoder runs solidMarks on `natural` when it matches the work size, and otherwise on the red channel of `work` (its first channel when it has fewer than three). I should check that nothing else reads `out.solid` or calls marksOfMask. A test should confirm that a sheet with grown marks still decodes the same, and that the grid fit sees the same marks as before now that they come from the natural image.